When one story arrives through several channels, it appears several times in folders, watches and other combined lists. Reading it in one channel leaves the other copies unread. Users want such a story listed once, with marks carried across its copies, and a [Channel] setting to turn this off.

This file holds the settings table. Each row ties an ini section and key, a type and sometimes bounds to a TGlobal member, along with its default. Under [Channel] it now has ApplyAllChannel, MaximumItmes and TTL. The list-folding and mark-spreading code elsewhere reads TGlobal::MergeStories, and it only gets a value from the ini if a row here binds it. So I am adding a [Channel] "MergeStories" row of type T::Bool, defaulting to true, next to TTL. That keeps it in the same section and format the other channel settings use. The default matches the news list's own MergeStories = true and the command-line paths, which merge when no global exists.

The key is spelled correctly, not copied from the odd MaximumItmes spelling. A test should check that a missing key reads as true, that false is read back as false, and that writing the settings round-trips the value under [Channel].